When the gateway's start-up opens a GSM phone that never answers, libGammu spends a minute or more in that opening. A stop during that time, whether a SIGTERM to -debug or the system's shutdown to the service, is held until the opening ends. A stop should end the program within a bounded time instead, reporting a clean stop. We also need a test that proves this.

The GSM test support only knows AtModem, a fixture that answers AT commands. To test a stop during the phone's opening, I need a phone that opens but never replies. A pseudo-terminal does this with no extra process. posix_openpt gives the master, grantpt, unlockpt and ptsname give the slave path, and libGammu gets that path through a gammurc with connection = at, written the same way AtModem writes its own. Nobody reads the master, so libGammu's writes just wait there and it keeps waiting for an answer. If grantpt, unlockpt or ptsname fails, I close the master and set it to -1, so the test can check Opened(). The destructor closes it only when it is valid, and copying is deleted because the class owns a descriptor.

The test must not send the stop before the opening has started. So WaitForFirstCommand polls the master for POLLIN with a timeout and reads nothing: readable data means libGammu has sent its first command. The test should then pin down that both -debug and the service end within the stop bound, with exit code 0 and no error status.